The two CI-slot tests for the test card are disabled. One checks that a scrambled service records clear with the CI on and scrambled in bypass. The other checks that one module descrambles a programme on each tuner at once. Both fail today because the tuned service id never reaches the driver, so the CAM never gets a ca_pmt. The backend now asks the module for every scrambled service of the transponder, so both tests should run again. Their expectations have to match that behaviour, and the cases where it cannot apply have to be handled.

Right now both CAM tests carry the DISABLED_ prefix. Their comment explains why: the tune request's service id never reaches the tuner's settings, because the network provider programs only frequency, polarisation, symbol rate, LNB and source. Through the program's own graph no ca_pmt ever reaches the module, so nothing comes out clear. The backend now works from what the tuner receives instead of the tuned service. It asks the module for every scrambled service on the transponder and withdraws them when the graph goes away. On the card side, the PMT of a scrambled service now carries a CA descriptor for the sky's CA system, so the module has something to act on.

For the record-clear-then-bypass test, the assertions stay the same. Video of the chosen service should be clear with CI on. In bypass, the last half should have no clear packets. That depends on the earlier graph's requests having been withdrawn, so bypass finds nothing descrambled. I'll re-enable it and rewrite the comment so it describes the transponder-wide request and the withdrawal rather than the old limitation.

The two-tuner test needs more care. The old expectation was that the module status contains "descrambling 2", one service per tuner. Under the new approach each tuner contributes every scrambled service of its transponder, so the count is the sum over both channels' transponders of services marked scrambled. I'll compute that from channel.transponder->services and check that status ends with " descrambling " followed by the count. Checking the ending rather than using find keeps a larger number from matching by prefix. The two entries sit side by side because each tuner has its own descrambler on the one module. I could hardcode the number, but deriving it from the card's transponder tables survives changes to the simulated sky.

There is also an edge case I can't ignore. A CA device only serves the tuners of its own adapter. If the card presents its tuners on two adapters, the single CI slot belongs to tuner 1 alone, and tuner 2 can never be descrambled. Comparing FrontendOf(1).adapterPath with FrontendOf(2).adapterPath tells me which layout is in use. When they differ I'll skip with GTEST_SKIP. I'll also print a note to std::cout so the reason shows in plain logs, which means the file needs <iostream>. The header comment should then say that the module descrambles the programmes of both tuners, not just one programme per tuner.

The two tests together should pin down three things: the clear and scrambled ratios per tuner, the withdrawal on teardown, which the bypass half shows, and the exact transponder-wide count in the status. The DescramblingTest unit test changes alongside this, since a missing service id is no longer a case to reject.